The test code does not follow the project's naming convention for member fields. In this find-files test, the scratch-folder helper keeps its folder path in a trailing-underscore member, and the drive test fixture does the same for its unique id. Elsewhere in the codebase, fields are being moved to the F-prefixed style that goes with T-prefixed types. The mix makes the code harder to read and review. This file should use the same convention as the rest, with no change in how the tests behave or what they check.

This file has two holders of per-instance state. The Scratch class builds a unique folder under a parent from "pm-ff-" plus Unique() plus a backslash. It stores that path in root_ and uses it in the constructor, the destructor's RemoveTree, Root(), operator[], Folder and File. The FindFilesDriveTest fixture holds a const id_ from Unique() and uses it in Name() to build the probe file name. Both use the trailing-underscore member style, while the project is moving to F-prefixed fields alongside T-prefixed types, so these members now stand out.

The fix is a plain rename: root_ becomes FRoot and id_ becomes FId. I keep the public accessors as they are. Root(), operator[], Folder, File and Name() are what the tests call, and renaming them would touch many more lines for no gain. Only the fields the convention covers change. Scratch is a class name and not a field, so it keeps its name here. Any wider renaming of types belongs with the type changes, not with this tidy-up.

There are a few spots to watch while renaming. The constructor's member initializer has to name the new field. The error text "cannot make " + FRoot still reports the same path. In Folder, the loop that creates missing parents builds each prefix from the root and relative.substr(0, end). File probes the parent with GetFileAttributesA before calling Folder. Every one of those concatenations has to switch to the new name, or the build fails, which at least makes a missed spot easy to catch. FId stays const and keeps its default initializer from Unique(), so each fixture instance still gets a fresh name.

Nothing outside this file should depend on these private or protected members. Still, I'll search the rest of the test file for stray uses of root_ or id_ in helpers further down. The same convention probably applies to fixtures in neighbouring test files, such as the shortcut and payload tests, so those probably get the same treatment. Each file compiles on its own, though.

No new test is needed, since behaviour does not change. The check is that the suite builds and the existing cases, such as DriveKindsSearchTheRightDrives, pass unchanged. Scratch folders should still be created under the parent, with the trailing backslash, and removed at the end. Probe names should still carry the "pm-ff-" prefix and the ".probe" suffix.